The hover preview of a render and its original currently has to sit beside the list, level with the row. When there is no room beside the list, it cannot appear at full size. It should still appear at full size in the best available spot, covering neither the hovered row nor the column titles, the headline or the buttons.

The comment on PairPreview promises a tooltip-kind window beside the list, level with the row, that covers neither the row, nor its neighbours, nor the headline, and keeps its full size wherever the row is. When the window is narrow or the list reaches the screen edge, there is no room beside it. The placement logic is probably already handled by placePreview with its PreviewRoom, chrome and smallest side (default layout::kSmallestPreviewSide). So the honest promise is: the preview goes wherever placePreview finds room, either beside the list or over its right part. It must never cover the hovered row, the column titles, the headline or the buttons. Covering neighbouring rows becomes acceptable.

I am rewriting the comment to match that behaviour rather than forcing a side position that would shrink the preview. The placement code itself still needs a look to confirm that it actually excludes the row, the column titles and the buttons. The rest of the comment does not change: the preview takes no focus, no activation and no pointer, and its pictures come from the table's background threads. Tests should check that the placed rectangle never intersects the row, the column titles, the headline or the buttons. They should also check that a preview over the list's right part is chosen when there is no room beside the list.